The lens window lets me pan, zoom and read off the dot under the cursor, but two things are missing. First, there is no way to save what the lens shows: I have to go back to the plot window, which only saves the whole graph. I want a "Salva vista…" button and Ctrl+S that save the current view with the same formats, scales and error messages as the plot window. Second, once a dot is named, keyboard users, especially with a screen reader, cannot move along its curve. Up and Down should step to the previous or next dot of the same curve, scrolling it into view if needed.

Today `dotNear` works out the naming reach from the zoom and gives up when it exceeds `namingReachInArea`. Otherwise it builds the `DotIndex` lazily the first time `listed_` is `No`, but only when the journal is small enough to list, and returns `nearest` as a `NamedDot`. `pointAt` formats the place, appends the dot text, and sets both the label text and its accessible description. `keyPressEvent` handles zoom and history keys but not Up or Down, and the button row has nothing for saving.

Tracing needs the dot's position in the index, not a copy of the dot, because `nearest` throws that position away. So I use `nearestIndex` and keep the result in `named_`. I pull the lazy build out of `dotNear` into `listedDots` so that `trace` can reuse it. `traced` walks outward through neighbouring entries and stops at the first one of the same run and curve. It gives nothing when it reaches another run or the end of the index. That suits how a run stores its two curves interleaved. `drawingChanged` must reset `named_` along with `listed_`, since the indices no longer mean anything once the index is rebuilt. When the reach is too large, `named_` ends up empty, so Up and Down do nothing. That is better than naming a dot the user can't pick out.

`nameDot` writes the status line as if the cursor lay on the dot. If the dot's logical position falls outside the area shrunk by `namingReach` on each side, it first calls `centreOn` and `refresh`. Otherwise the dot would be named while off screen or at the very edge. I factor the place text into `placeText`, and the paired text-and-description update into `showStatus`, so pointing and tracing can't drift apart in what a screen reader hears.

For saving I follow the plot window instead of inventing a separate path. I ask `chooseViewFile`, add the filter's suffix when the name has none, and honour the scale only when both the filter and the file are PNG; otherwise the scale is 1. I copy `look_` with its view set to `model_.view()`, and embed the session with that view through `encodeSession`. The picture already on screen can serve as the 1× image, but only when `frames_` is not drawing, its `shownView` equals the model's view and the image is not null. Otherwise a half-finished or stale frame would be written. The write runs under `BusyScope` with a copy progress report, failures go to `messageBox`, and the whole action returns early when the program is busy or ended. Ctrl+S is a window-scoped `QAction`, so it works wherever focus sits in the lens.

In `DotIndex::addRun`, a run that draws nothing currently returns before it is counted, which shifts the run numbers the status line reports. I count every run first and only then skip empty ones, so the numbers follow the journal.

Tests should check several things. Up and Down from a named dot reach the neighbouring dot of the same run and curve, and stop at a run's ends. A traced dot off screen brings the view to it. The status text and its accessible description stay equal. A saved view matches what the lens shows, for PNG at the chosen scale and for the other formats. The named dots carry the plain readings and run numbers even when an earlier run drew nothing.